Every Layer::Impl constructor repeats the same long list of zero/null initialisers for its members. The lists are easy to let drift, and a new member can end up uninitialised in one constructor. I want the class to start in a single well-defined state, with each constructor stating only what differs. The destructor should also be easier to read. Behaviour must not change.

Right now the wrapped, checked-out and created constructors each spell out err, kind, bpc, world, param, the three pixel pointers, width, height and row_width by hand. Most of those are the same nulls and zeros every time. The duplication is the risk: if I add a field or forget one in a constructor, it is left indeterminate. I'll give each member a default in the class declaration instead: nullptr for the pointers, PF_Err_NONE for err, kWrapped for kind, 0 for the integers, and value-initialisation for param. Then each constructor only sets in_data, out_data, kind, bpc, plus world where it is passed in, and owned for the created case. The created constructor still assigns world from owned in its body. The checked-out one relies on the default null world before _checkoutWorld runs.

While I'm in there I'll rewrite the destructor's switch as an if/else on kind, with the same behaviour. It checks in for kCheckedOut, disposes for kCreated inside a try that swallows exceptions, and does nothing for wrapped layers. A test should confirm that each constructor yields zero width, height and row_width and null pixel pointers when it has no world, and that destruction still checks in or disposes exactly once per kind.